Checkpoint memory writes each running task's result name straight into Tessarin.ini as a key. Those names come from the BOINC client. A name like "[Options]", "a=b", one with a line break, or one with padding can then become a section header or a different key. It can also fail to read back as the same name. Result names should survive the round trip exactly and steer no other setting or watched client.

Today CheckpointMemory::Store erases the checkpoint section and then calls settings_.WriteString with entry.first as the key, for both the kept previous_ entries and the current_ ones. The constructor reads ReadSectionValues back into previous_ as is. Nothing stands between a client-supplied result name and the INI syntax. Brackets, '=', ';', CR/LF, tabs, control bytes and leading or trailing spaces can all break out of the key or get trimmed. I plan to use the escape/unescape pair in core/tools/ini_key.h, EscapeIniKey and UnescapeIniKey. I apply EscapeIniKey at both write sites and unescape each key in the constructor, so previous_ and Vanished() hold the real names. Escaping only at write time would leave the loaded names in escaped form and re-escape them on the next Store. I also reword the header comment on the key.

Old files hold unescaped keys, and "50%_done" must still read as itself. So unescaping has to leave '%' that isn't part of a valid escape alone; I still need to check that in UnescapeIniKey. Tests should cover two things. Hostile names must round-trip in order, keep the logdir setting intact and add no section besides Options and the checkpoint one. Legacy keys must read as they stand.